Two behaviours on the grid screen have no test today. The first is what hovering a tile shows: an info overlay the size of the tile, with a round button in its top-right corner that should open the tile. The second is the stage (the enlarged picture with live text). We check that selecting words there copies the right text, but not that the selection is actually painted blue over the picture. Add tests for both, so that a regression in the hover overlay's size or its open button, or in how the selection looks on the stage, gets caught.

The test suite already drives the grid through a Screen helper. It checks keys, file drops, unsafe ids and the live text selection. The existing liveTextSelectsAndCopies test confirms that Ctrl+C puts "Hello brave\nworld" on the clipboard, but nothing looks at pixels. The hover path is not covered at all: the grid's hoverHost, a PassthroughHost, carries the overlay content and is never exercised. I want two new checks. One is a new slot, hoverInfoButtonOpens. The other extends the live text test in the middle, just before the capsule and select-all part.

For the hover test, I send a synthetic MouseMove with no buttons to the viewport at the centre of the second picture. Then I wait until the host is visible and has content. Hover is probably asynchronous, which is why I use QTRY rather than a plain check. I compare the host's geometry size with the engine's frame for that id, so the overlay matches the tile exactly. Then I click 21 pixels in from the top-right corner of the content and wait for openedId to equal the id. That offset assumes the round button sits about there. If the layout moves the button, this test is the one that should fail.

For the stage pixels, I first wait until the grid stops ticking, so that no animation frame gets captured mid-transition. I grab the screen and save it beside the binary, which makes failures easy to inspect. I map the centre of word 1 and a point 20 pixels in from the stage's top-right into screen coordinates, scaled by the grab's device pixel ratio for high-DPI displays. Then I require the selected pixel's blue channel to exceed the background's by more than 40, and print both colour names in the failure message. A relative comparison tolerates whatever picture sits behind the text. Checking an exact colour would be brittle.